Exporting to 16-bit audio is slower than it should be, and a NaN in the source samples does not reliably come out as silence; it probably becomes a full-scale click. Exports should run faster, treat NaN as silence, and still clip and round out-of-range or fractional samples correctly.

Today each float sample is scaled by 32768, rounded with std::lrintf into a long, and only then clamped to the int16 range. lrintf is a per-sample library call that follows the current rounding mode. For NaN or values too large for a long its result is unspecified; in practice it is probably a huge negative value that the clamp turns into -32768. So a NaN sample becomes a loud click instead of silence. Since export is being tuned anyway, with the export operation now reusing PCM buffers, this inner loop should get cheaper too.

I'll clamp in float before converting. Anything not greater than -32768, including negative infinity, becomes -32768, except NaN, which fails value == value and becomes 0. Anything above 32767 becomes 32767. I then round half away from zero by adding ±0.5 and truncating. That is always in range because the value is clamped first, and it no longer depends on the rounding mode. It does change exact .5 ties compared with lrintf under its usual rounding, so a test should fix NaN → 0, ±infinity and ±1.0 → the clamped limits, and a few half-step values.